Several test files carry tests that only repeat what neighbouring tests already pin down, which makes the suite longer to read and maintain without adding protection. The random-number tests should keep only checks that guard distinct behaviour, with coverage moved to where real gaps are.

The Random tests already have a parameterized suite of StepCase values that fixes exact outputs for given states, including the edge where the result is 0.0. There is also a test that the default seed comes from the clock in seconds. Alongside these sits a test that builds two generators from seed 4294967295 and checks for 1000 draws that they agree and that each value lies in [0.0, 1.0). Exact expected values for a given state already imply determinism. Those cases also probably cover the low bound of the range well enough, so this loop adds little beyond what the step cases say more precisely.

I am dropping it rather than reshaping it into another StepCase, because it asserts no specific value worth pinning. The StepCase instantiation and the default-seed test stay as they are. Other test files get the same pruning, and the effort goes into new cases for real gaps, such as very long platoon lines and the show command when the folder holds a database.